The main window's icon is a single 32-pixel image, so the title bar and task list show a scaled and blurry symbol. The View menu lets the user switch the tree between large and small icons, but neither item shows which size is in use, at start-up or after switching. On the very first start, the first-start question comes up while the main window is still being built, so it does not stand in front of the window. The window should use the program icon in every size it has, the two view items should show the current choice, and the first-start question should come once the window is visible.

Today the constructor of HAUPTFENSTER sets its icon from the one resource ":/icons/melvora_32.png". main() and the about box load the same file, and the about box scales that 32-pixel picture up to 64. A single 32-pixel image is what the window manager scales for the small title-bar icon and for larger task-list icons. The resources have 16, 32 and 64 pixel versions, so I will add a shared ProgrammSymbol() next to the about box. It builds one QIcon holding all three sizes, and the window, the application and the about box can all use it. In this file that is a one-line swap.

For the icon size, the constructor reads the stored value with HoleIniContainer and calls baum->SetzeKleineIcons(klein == 1). The GrosseIcons and KleineIcons commands call the tree directly too. Nothing touches the menu, so the items are plain actions with no check mark. The tree should not need to know about menus, so I will add a private HAUPTFENSTER::SetzeKleineIcons. It forwards to the tree and then walks menues->Eintraege() for both commands, making every action for the command checkable and checking it when it matches the size. The start-up path and both command handlers then go through it, so every way of changing the size updates the menus. I set both commands every time instead of using a QActionGroup. Eintraege may return several actions per command (menu bar, perhaps pop-ups), and setting the state of each one directly is simple and does not depend on how those actions are grouped. Calling setCheckable again on an action that is already checkable does no harm. This file needs an include for QAction.

One ordering point I still have to check is whether menues is already built when the constructor reaches the ini read. The new member function dereferences it at that point, where the old call only touched baum. If the menus are created further down, the call has to move after them, or the start-up state will never show.

For the first start, PruefeErstenStart(AlsFenster()) runs synchronously in the constructor today. Only the follow-up Options command is queued. Whatever PruefeErstenStart shows to the user therefore comes up before the window has been shown, so it cannot sit in front of it. I will move the whole check, and the Options command that depends on its answer, into the queued lambda. By the time the event loop runs it, the window is up. The result is still tested against ERSTSTART::ErsterAufruf, so the behaviour otherwise stays the same. One consequence is that the check now waits until events are processed. Tests that build a window without spinning the event loop will probably not trigger it until they do, which is worth keeping in mind if any of them depend on the check running.

On the other side, main() switches to the new icon function. The about box loads the 64-pixel file directly instead of scaling the 32-pixel one. The header declares ProgrammSymbol and HAUPTFENSTER gains the SetzeKleineIcons declaration.

The tree test that switches to small icons should also assert that every KleineIcons action is checked and every GrosseIcons action is unchecked after the command. It should keep the existing checks that the view's icon size becomes 16 by 16 and that the value is saved on close. A check of the state right after construction, before any command, would also catch the start-up path.